Depression handling in streamweb stops with a bare exit code on modest grids. It stops at 5000 pit labels, at more than 20 equivalences for one label, or at 2000 pass-table entries. Large areas should work up to what the 16-bit basin labels in mas.bin can actually hold. Only that real limit should end the run, and it should print a message saying what to do.

The limits header defines three fixed caps, each with its own return code: kLabelLimit 5000 (99), kEquivalenceLimit 20 (222) and kPassTableLimit 2000 (72). LimitReached carries only a return code. Two of these caps come only from storage layout. A fixed-size std::array holds each label's equivalents, and the pass table has an arbitrary ceiling. The one real constraint is that labels are int16_t, because mas.bin stores them that way. I'm keeping a single kMostPitLabels of 32767 with return code 99. The check in LabelPits becomes labels == kMostPitLabels before issuing the next label, so the 32768th label throws. I'm also giving LimitReached a message field and a text that names the 16-bit limit and suggests a coarser grid or a smaller area.

Equivalences move to a union-find forest, joinedTo, rooted at the smallest label. This removes the per-label cap and the second, symmetric RecordEquivalence call. CollectClasses simply reads the roots, and RecordPass drops its size check. Tests should cover 32767 labels succeeding and one more failing with 99, a 300-tooth comb collapsing to label 1, and a pass table past 5000 entries. Whoever catches LimitReached probably needs a look so that it prints the message.